The movement pass is slow on large battles. It does work every tick that the board has not given it a reason to do. The spatial index of bodies is rebuilt from scratch on every pass, including when every body stands where it stood on the last pass. Each mover heading for a target also rescans the whole window of cells around that target to find its goal cell, even when many movers share that target. I want these passes to be cheaper. Chosen goal cells and movement results must stay exactly as they are now, because the simulation must remain deterministic.

Today `Pass::build_tables` rebuilds the `PassTables` body list on every pass, adds the extra bodies, and then always calls `t_.index.rebuild` with the arena's cols and rows. Goal cells come from `choose_goal_cell`, which walks every cell of the window around the target. For each cell it weighs the category and the distance to the mover in a single loop, so movers aimed at the same target repeat the target-side work. On busy boards, where most bodies stand still from one tick to the next and whole groups march on one point, both costs are redundant.

For the index, I want to record what the filing actually depends on. Per body that is `index_pos`, `radius`, `seq`, and the wide flag, computed as (mobile and not avoid_static) or group_walker. I also record the arena dimensions. If the new bodies match the record in count, order and every field, I keep the index and only repoint `t_.index.bodies` at this pass's bodies. This assumes `rebuild` reads nothing else of a body; I still need to look at it to confirm. Before rebuilding, I set `filing_cols` to -1, so that a rebuild which throws or is cut short never leaves a stale record that looks valid. After a successful rebuild I refill the record. I prefer this to incremental updates of the index: a straight equality check is easy to reason about and does not touch the filing rules.

For goals, the other files split the choice into two steps. `goal_candidates` depends only on the target, the reach, the flags and the grid. `nearest_candidate` picks the closest of those cells to the mover. `GoalMemo` caches the last candidate set, keyed on terrain and occ pointers, target, reach and flags. The pointer key does not see a restamp of the same buffer, so the memo must be reset whenever the grid can change. I reset `t.goals` in `phase_path16402_for` before `build_tables`, at the start of each pass, since the grid is not restamped during a pass. `PassView` gains a pointer to the memo. Its constructor and the users in the move code probably need updating to take it.

Tests should pin down that the two-step choice equals the old whole-window scan. That includes tie-breaking: the direction of the column scan depends on which half of the arena the mover is in, and a later cell wins only when strictly nearer. Targets on cell centres and corners, movers on cell borders, and far-off saturating distances all need coverage. For the index, a pass with unchanged bodies must behave exactly as a fresh rebuild would. A change in radius, width, count or arena size must force a rebuild.